Sessions opened by a successful login currently live forever: checkpwc.php and the data API accept any Q/T pair ever issued, and old sessions pile up in the store. Sessions should be refused once they are older than a lifetime the operator configures, and stale ones should be cleared out. Separately, nothing limits how many accounts one client address can register. After a few registrations from the same address within an hour, the next one should have to carry a picture code, as a login does after repeated failures. Also, checkpwc.php's success answer should carry the account's real head picture address, not an empty one.

Right now `AccountService` is built from the database, its lock and the application key only. `CheckPwc` asks `m_db.FindSession` with just the two cookies, treats any hit as valid and answers `head_url=` with nothing after it. `Intf` gets only the raw query, so `Register` has no idea who is calling. `DataService::AccountKey` looks sessions up the same way. So a session's age is never looked at, and registration has no per-caller state at all.

For expiry I'm passing the lifetime into both services through their constructors and storing it as `m_sessionLifetimeSeconds`. `FindSession` then takes it as a third argument, so the store decides age in one place and doesn't need a clock check in each caller. `OrbServer::Bind` supplies `options.sessionLifetimeSeconds`, which probably comes from the new settings file's session lifetime, defaulting to thirty days. `OpenSession` calls `DropExpiredSessions` before adding a session, so pruning rides on logins instead of needing a timer thread. Since `CheckPwc` now keeps the `zid` that `FindSession` returns, it can fill `head_url` from `HeadPictureUrl(*zid)`.

For registration, `Intf` gains a client address, and the server passes `request.remote_addr`. `Register` consults `RegistrationNeedsCaptcha`, which keeps a deque of recent registration times per address in `m_registrations`. Three are allowed within the window of an hour, and the next must carry a picture code. If the query already carries `sc` or `uc`, I treat it as needing the check anyway, so a supplied code is always verified. The map is guarded by the same store lock the caller already holds, which avoids a second mutex. Entries older than the window should be dropped as they are read so the deques stay short. Emptied addresses probably ought to be erased too, or the map grows with every address seen. Clients behind one shared address will hit the limit together. That seems tolerable, since they only get asked for a code.

Tests should pin down these cases:
- A session just past its lifetime is refused by both `CheckPwc` and `DataService::AccountKey`, while a fresh one passes.
- A successful `CheckPwc` answer has a non-empty `head_url`.
- From one address, the first three registrations in an hour need no code and the fourth does, while another address is unaffected.
- Once the window has passed, registration goes through without a code again.
- Opening a session clears out expired ones.